The test suites keep copy-pasted helpers for running an external tool and capturing its output. The print fixtures define one and another test file defines its own private copy. We want one shared definition in the common test support so every test uses the same bounded, documented behaviour.

Today the print fixtures file defines runTool and declares it in its header. It starts a QProcess, waits up to 60000 ms, kills the process and waits 5000 ms more if it has not finished, and returns standard output as UTF-8, or an empty string on timeout. The map-printing test has a byte-identical copy inside its anonymous namespace. Keeping two copies means they can drift. The print fixtures are also the wrong home for a general helper, because tests that never touch printing would have to pull them in.

I'll move runTool into TestEnv.cpp and declare it in TestEnv.h, next to sourcePath and builtProgram. Then I'll delete both copies and the QProcess includes they no longer need, and drop the declaration from the fixtures header. The header should document the contract clearly: at most a minute, and empty output when the tool did not start or did not finish. The pdfinfo and pdffonts helpers should keep working unchanged once they are linked against the shared definition.